Several device test files each carry their own private copies of the same helpers: turning lines into a string list, collecting command codes from sent reports, and waiting for pool tasks to settle. The copies drift apart. The tests should share one definition, so that fixes and new tests use the same behaviour.

This udev hot-plug test defines its own anonymous-namespace `texts` and a `commandCodes(const FakeFlash &)` that takes byte 2 of each entry in `flash.commands()`. The simulated-adapter hot-plug test has near-identical copies: its `commandCodes` reads `SimAdapter::transcript()` instead. Both it and the update test also define their own `settle`, and the two differ only in the wait (10000 vs 20000). I want one shared test header. Its `commandCodes` takes a list of reports, not a `FakeFlash`, so the fake-device source and the simulated one can both use it. Its `settle` takes the timeout, so the update test can pass 20000.

In this file, that means dropping the local namespace, including the shared header, pulling in `texts` with a using-declaration, and calling `DeviceTests::commandCodes(flash.commands())` in `plugAndPullConnectAndDisconnect`. The header itself, and whether its default `settle` timeout matches the 10000 the hot-plug test relied on, still need a look. No behaviour should change. The existing comparisons of events and command codes should pass unchanged, and they already cover the shared helpers.